When the layout fills the window, the feedback panel slides up, but it is pinned to the window's bottom edge, so it covers the bottom bar's grade and buttons. It should instead sit just above that bar, leaving the grade and buttons visible and usable.

In `fitToScreen`, when the layout fills the window, I take Picture3's design rect, scale it, and translate it by the placement origin. If its bottom reaches or passes `height()`, I move it so its bottom is at `height() - 1`. That keeps the panel whole, but it lands on top of the bottom bar, which is probably Picture1 since the test treats it as the bar holding the grade and buttons. The grade and buttons end up hidden. The fix is to anchor the panel's bottom one pixel above Picture1's placed top rather than to the window edge. Picture1 needs the same scale-and-translate as Picture3, so I'll factor that into a small local lambda and not duplicate the call.

Moving the panel up puts it over the first item's play button, and covering it is intended. For that, the panel must draw in front, so I call `raise()` on `m_picture3` only when it has been moved. The layout test should check that, in the grown case, Picture3's window rect does not intersect Picture1's.